A PDF conversion gives no sign of how far it has got, whether the pages come from the Ghostscript script or from the automation component. On a long document the user sees only a busy pointer and cannot tell a slow run from a stuck one. The conversion should report its page progress as it goes, both while Ghostscript is rendering page images and while the finished pages are copied out. Counts should only include pages that are fully written.

Right now `runScriptAndWait` hands `RunAndWait` a `ProgressWatch` on the image folder. It uses that watch only to end a run that makes no progress within the idle limit. Nothing outside ever learns how many images exist. `copyImagesOut` calls `outcome.addOutput` for each copied image and reports nothing. The conversion context already carries a `progress` object, so that is the natural channel; the automation path will call its `expect` and `wrote`. The script path should feed the same object.

I will pass `context.progress` into `runScriptAndWait` and, when a `written` callback is present, set `onFiles` on the watch. The watch already counts files in the folder to detect growth, so hooking onto it avoids a second poller. Ghostscript writes pages one after another, so the newest file may still be growing. I report files minus one, floored at zero, so an empty folder never gives a negative count. The lambda captures `progress` by reference. That is fine because the call is synchronous and `progress` outlives `RunAndWait`. The `ProgressWatch` brace initialiser gains an empty fourth member so the struct still builds. I need `<algorithm>` for `std::max`. In `copyImagesOut` I call `progress.wrote(outcome.pagesWritten)` after each `addOutput`, as the automation path does.

A test should check that the script phase never reports more than the completed pages (files minus one) and never reports a negative count. It should check that the copy phase reports a rising count that ends at the number of outputs. It should also check that a progress object without `written` leaves the watch callback unset.